The TLS setup source does not match the project's formatter output. A blank line separates the Wt include from the OpenSSL include, and the `set_options` call wraps its flag list in a way the current style would not produce. I want the file to pass the format check with no change in behavior.

`makeTlsContext` builds a `tls_server` context. It sets options that disable SSLv2, SSLv3, TLS 1.0 and 1.1 and turn on single DH use, then pins the minimum version to TLS 1.2. The logic is fine. The layout is what drifts: the include block has a blank line between `<Wt/WServer.h>` and `<openssl/ssl.h>`, and the options expression breaks after `no_tlsv1`. The configured column limit is probably wider than that break assumes, so the formatter wants `no_tlsv1_1` on the same line and only `single_dh_use` wrapped.

I am applying the formatter's output rather than hand-tuning the lines, so the next format run leaves them alone. Removing the blank line merges the two angle-bracket includes into one block, and the formatter may regroup or sort them; I accept whatever order it settles on. I will keep every flag and the `SSL_CTX_set_min_proto_version` call exactly as they are. Since this is whitespace only, the existing TLS tests and a clean format check are enough, and no new test is needed.